The SPRT and CVD forms each compute the expanded uncertainty at a temperature with their own copy of the same loop. For every refit (the fit redone with one point raised by its u), they find how far the curve moves at that temperature, turn that into a temperature using the slope, and report twice the root-sum-square. Keeping two copies invites drift whenever the rule changes. The SPRT version also takes a resistance argument it never uses, and its callers compute it anyway. I want one shared rule, an SPRT signature without the unused argument, and no change to any number the forms show.

Today `SprtForm::expanded_at(t90, r)` returns nothing unless `perturbed_` is non-empty and `coefficients_` is set. It computes W at `t90` and estimates dW/dt by a central difference with `h = 0.001`, clamped to the range's temperature span. It then walks the perturbed coefficient sets: each gives W at `t90`, the difference from the fitted W is divided by the slope, and the squares are summed. The result is `2 * std::sqrt(sum)`, or nullopt as soon as any refit fails. `r` is discarded with `(void)r`. `CvdForm::expanded_at(t, r)` has the same guard, takes its slope from `cvd::slope`, differences `cvd::resistance(k, t)` against the passed-in `r`, and then runs the identical loop and reduction.

The shared part is the loop and the reduction. What differs is the coefficient type, how one refit's displacement at the temperature is found (in W for the SPRT, in ohms for the CVD), and where the slope comes from. So I'll write a small function template in the anonymous namespace. It takes the container of refits, a callable that maps one refit to an optional displacement, and the slope. It returns nullopt if any displacement is missing, and otherwise twice the root-sum-square of displacement over slope. A common base class or a shared coefficient interface would be heavier than this needs, since the two coefficient types have nothing else in common here. I also prefer this to having each form build a vector of temperature offsets and reduce it somewhere shared, because that would put the early exit on a failed refit back into both forms. Each form keeps its own guard and its own slope calculation. Only the loop moves.

In the SPRT lambda, the displacement is the refit's W at `t90` minus the already computed `*w`, which matches today. The CVD lambda differences against `r`, as before. The CVD slope is now evaluated as an argument rather than into a local, but it is the same call with the same inputs, so the value doesn't change. The SPRT early returns for a failed W at `t90`, `low` or `high` stay ahead of the helper call.

Dropping `r` from the SPRT signature means updating the declaration in the header. It also means updating the two call sites in `SprtForm::evaluate`: the single-temperature conversion and the table rows. Both currently pass `*w * *rtpw`, a value the function never uses. The CVD signature keeps `r` because it does use it. I should check whether anything else calls the SPRT `expanded_at`. It is private, so that is probably just these two sites.

As for edge cases, an empty `perturbed_` is still rejected before the helper runs. A refit whose evaluation fails still turns the whole result into nullopt rather than being skipped. The behaviour for a zero slope is whatever it was before, because the division itself is unchanged.

A test should pin down that the numbers don't move. For a fitted SPRT range and a fitted CVD, the expanded uncertainty at the single temperature and in every table row should match what the forms produce now. A small case with known refits is worth adding: two refits that each shift the curve by a known amount against a known slope should give exactly twice the root-sum-square. Unfitted forms and forms without refits should still show no expanded uncertainty. If a refit cannot be evaluated at the requested temperature, the result should be empty.